Opening a record set issues several separate reads: it looks at the table schema, runs some probe queries, and fetches the first row ids. Each runs in its own implicit transaction, so another connection writing in between can leave the record set built from inconsistent views of the file. Opening should see one consistent snapshot.

Today Recordset::open validates the type and then goes straight into building keysetSql and its params, consulting the schema and running queries one after another. With SQLite in autocommit mode, each statement takes and releases its own shared lock. A writer on another connection can commit between them, so the columns I read may not match the rows the probes count or the ids I fetch. I want the whole sequence to sit inside one read transaction.

I'll use a small RAII guard rather than scattering BEGIN and COMMIT calls, because open has many early returns on error and each one would need a matching COMMIT. The guard only begins a transaction if sqlite3_get_autocommit reports none is open. If a caller already holds a transaction, I must not nest BEGIN or commit their work. In the destructor I check autocommit again before COMMIT, because some failures make the engine roll back on its own, and a COMMIT then would just fail. If BEGIN itself fails, the guard owns nothing and does nothing. A test should open a record set inside an existing transaction and confirm the transaction is still open afterwards. It should also confirm that a plain open leaves the connection back in autocommit, both when it succeeds and when it hits an error path.